When the store index lists a user's folder, it opens the folder by its plain path, so a folder swapped for a link that leads out of the served tree gets read and indexed. The index should only read folders that are really beneath the root, as the other folder-reading paths do.

In store_index::list, once the cached snapshot cannot be reused (a rescan is pending, entries are dirty, or the folder has links), the folder is opened with a bare ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that fails, the code takes the lock and marks f->rescan. Plain path resolution follows links in every component. So whatever the caller decided about the path, a link swapped in later points the index at a directory outside the tree. Checking first with realpath or stat would still leave a race, and O_NOFOLLOW only covers the last component. I will use cl::open_tree_file with O_RDONLY | O_DIRECTORY, which resolves the path beneath the root, from core/tree_root.h.

The failure path stays as it is: a negative fd still sets rescan, so a folder refused this way is tried again rather than cached. I still need to check that open_tree_file adds O_CLOEXEC itself, since I am dropping it from the flags. The same change is already in list_store_folder, in the depth-1 PROPFIND listing, and in create_store_folder, so that every place acts on the folder it decided about. A test should replace a store folder with a link to a directory outside the root and confirm that list does not return that directory's entries. A normal folder must still list as before.